The rect emptiness check is called `RectIsEmpty` in the frame layout code, which reads inconsistently next to the project's other predicates. Callers should use one predicate-style name, `IsEmptyRect`, so the code reads uniformly. The layout behaviour of frames and caption buttons must stay exactly as it is.

In `LayOutButtons`, the code decides whether explicit buttons were given with `!RectIsEmpty(s.ButtonsRect)`. It then picks `ButtonsRect` or falls back to `CaptionRect`, and returns early if the chosen area is empty. `ComputeFramePoints` uses the same helper to decide whether to stretch `CaptionRect.Right` by dx and whether to shift `ButtonsRect`. The need is only about naming: the helper's name should be `IsEmptyRect`. Every call site switches to it with identical arguments and negation, so the control flow does not change.

I'm renaming the helper rather than adding a second alias. Two names for one check would let the inconsistency come back. So the declaration and definition of the helper, wherever they live, have to change too. I still need to search the project for any other `RectIsEmpty` callers so nothing is left pointing at the old name. No new test logic is needed beyond checking that the build passes. Existing frame layout tests should give the same results for empty and non-empty caption and button rects.